Reading a role's stored privilege flags from SYS_PRIVILEGES only happens inside the module-privilege loader, where the column list and the '1'/'0' normalisation are built inline. New role checks need to read those same flags for other roles. They should get exactly the same rules without a second copy that can drift.

Right now loadModulePrivileges builds its own SELECT. It starts from "SELECT MN_ID" and appends each name from privilegeColumns(). For every row it then walks those columns again, turning a trimmed value equal to "1" into '1' and anything else into '0'. The role guards in RoleRules will need the stored rights of a role, probably through readRoleRights, and that reader must produce the same twelve-character flag strings. If I copy the loop there, a later change to the column order or to how NULLs and blanks are read could quietly split the two readers.

So I'll expose two helpers in this header next to privilegeColumns. One gives the select prefix; the caller adds FROM and WHERE, because the filters differ. The other gives the flag string for the row a db::Sql stands on. A forward declaration of db::Sql keeps Sql.h out of this header. loadModulePrivileges then calls both. A test should pin that NULL, blank or other values read as '0', that " 1" reads as '1' after trimming, and that the result follows the column order.